The queue-helper source and its header have many lines longer than the project's column limit, so the formatter check flags them and reviews get noisy. Separately, `isCurrentQueue` is declared and defined with C linkage even though its first parameter is a C++ reference to a namespaced queue type, so C code could never call it anyway. I want it to be an ordinary exported C++ function, matching the rest of the C++-only helpers. I also want both files brought within the column limit, with no change in what any function does.

Today the source file is a thin layer over libdispatch. `lookupFinds` asks `dispatch_get_specific` whether a key is tagged on the current queue. `runOnQueue` switches over `Way` to sync, async or barrier dispatch. `TSHelper` wraps all of this, and `isMainQueue`, `isCurrentQueue` and `setMainQueueIdentifier` are free functions. Many of these lines are long one-liners: `lookupFinds`, `isMainQueue`, `isCurrentQueue`, `TSHelper::isCurrentQueue` and each `case` in the switch are all written on a single line. Several signatures and calls run well past the limit, among them `createQueueNameWithObjectAndPrefix`, the `dispatch_queue_create` call, `TSHelper::createDispatchQueue` and the `dispatch_after` call in `dispatchTask`. The comment above `nanosecondsFromSeconds` does the same, and so do the prose comments in the header.

The one real problem is linkage. `isCurrentQueue` carries `extern "C"` in the definition and `NRX_EXTERN_C` in the header, but it takes `const nrx::platform::dispatch_queue_t&`. A reference to a type inside a namespace cannot be written from C, so C linkage buys nothing except an unmangled symbol. It also sits oddly next to `createDispatchQueueWithObject` and `createQueueNameWithObjectFoundation`, which are already plain `NRX_EXPORT` C++ functions. `isMainQueue` and `setMainQueueIdentifier` take no arguments, so C linkage is fine for them and I leave them alone.

I'll drop `extern "C"` from the definition and switch the header declaration from `NRX_EXTERN_C` to `NRX_EXPORT`, so the function stays visible outside the library. The two have to change together. If the header kept C linkage, the source's later declaration would inherit it silently, and the intent would be muddled. Making the other two functions C++ as well would be a wider change with no reason behind it. Replacing the reference parameter with a pointer to keep it callable from C would change the API for no caller I know of.

The cost is that the exported symbol name changes from unmangled to mangled. Anything that binds to `isCurrentQueue` by its C name, such as a C or Objective-C translation unit or a `dlsym` lookup, would stop linking or resolving. I still need to search the project for such uses before landing this. C++ callers that include the header just rebuild. While I'm in the header, I'll qualify `NSStringArg` as `nrx::NSStringArg` in the `createQueueNameWithObjectAndPrefix` declaration as part of wrapping it. Inside `nrx::concurrency` that resolves to the same type, so nothing changes.

The rest is mechanical wrapping. Long bodies go onto their own lines, and each `case` becomes a call followed by `break`. Long argument lists continue aligned under the open parenthesis or on an indented continuation line, and comments re-flow at word boundaries. I need to keep the wording of the header comments intact, because they document the tagging contract. The format strings "%@.%@.%p" and "%@_dispatchQueue_%p", the `nanos > 0.0f` guard and the serial/concurrent choice must not change. Running the formatter over both files should yield exactly this and nothing more.

For tests, I want behaviour pinned rather than layout. `isCurrentQueue` should return true when called inside a block on a queue from `createDispatchQueueWithObject` with the same label pointer. It should return false on an unrelated queue and false for a null key. `TSHelper::dispatchSyncOnQueue` called from on the queue should run inline without deadlocking. A link-level check that a C++ caller resolves `isCurrentQueue` through the header would catch a mismatch between declaration and definition.